Writing a summary file is slow on large logs. Every visitor of every day, and again of every page, is looked up in the sorted table of visitor hashes with a binary search, so the cost grows with the visitor lists times the log of the table size. This sits alongside the rest of the counting path, which is also being made cheaper. I want encoding to be faster, with the summary bytes staying exactly the same: the same table, the same places, the same gaps. Existing readers and stored summaries must not notice any difference.

Today EncodeSummary builds its table by pushing the hash of every visitor of every day into a vector, then sorting it and dropping duplicates. EncodeDay then hands that table and the VisitorIds to PutVisitors, which for each visitor id does a std::lower_bound of ids.hashes[id] into the table to find its place, sorts the places and writes the count followed by the gaps. A page's visitors are among its day's, so every page list repeats searches the day list already did. The result is right, but the work per visitor is a binary search over a table that can be large, and it is repeated for every list the visitor is in.

The place of an id never changes while one summary is being encoded. So the plan is to compute it once per id and look it up by index. I mark which ids appear in any day's visitors in a vector<bool> sized to ids.hashes. Then I collect (hash, id) pairs for the marked ids, sort them, and walk them in order. Each id gets its place as the table's current size, and its hash is appended to the table. This gives a place_of vector by id. PutVisitors and EncodeDay then take place_of instead of the table and ids, and each lookup becomes one index.

I could instead keep the hash-sorted table and build a hash map from hash to place. That adds hashing and allocation for no gain, since ids are already dense small integers. Sorting the pairs by hash keeps the table in the same order as before. Because IdOf hands out one id per hash, no two marked ids share a hash, so the old unique step has nothing left to remove and the table comes out identical. Marking through the bool vector also removes the duplicate pushes the old code made when an id appeared on many days.

On widths, places fit in uint32_t. The table holds at most as many entries as there are ids, and VisitorId is itself uint32_t. The places vector in PutVisitors narrows to uint32_t to match. The running next has to stay uint64_t, and I compute it as uint64_t{place} + 1 so that a place of UINT32_MAX does not wrap to zero. place - next is then a uint64_t subtraction, which is never negative because the places are sorted and distinct. Ids that are not in the table keep a place of 0 in place_of. That is harmless only because page visitors are a subset of day visitors. If that invariant ever broke, the output would quietly be wrong, giving place 0 where the binary search used to give the place the hash would sort to, so it is worth keeping in mind. TakeVisitors and the table_bytes writing should need no change, though they still want a look.

The counting side is changing at the same time. Day visitor lists become already sorted and distinct, and page lists are sorted and made unique when the day ends. That suits this encoder, which relies on the lists being distinct but not on their order, since it sorts places itself.

A test should encode a summary with several days, overlapping visitors and pages, and ids whose hash order differs from their id order. It should check that the bytes equal the previous encoding, or failing that, that decoding gives back the same visitor sets for each day and page. One case should cover a summary with no days at all. Another should have ids that exist in VisitorIds but appear in no day, so they stay out of the table.